Several things in the editor's windows look or behave wrong. A quick brush stroke stops short: it ends at the last move the toolkit reported, not where the button came up, and a final small move can be lost. During long work the view keeps showing the tool's cursor instead of the wait cursor. Option bar fields such as the rectangle's X, Y, width and height are too narrow to show their widest values. The brush window's hue, saturation and brightness fields start out not showing the current slot. All of these should be fixed and covered by tests.

The option bar now lays its controls out in a horizontal box sizer. Each control is made at the width listed in its spec, and buttons also get that size as their minimum. A listed width that is narrower than the toolkit's own needs therefore clips the value. Under GTK it can also set off complaints about allocations below a widget's minimum. Controls made before the frame is on screen are measured short as well. So I plan to make each control at the toolkit's default size and to treat the listed width only as a floor. The one exception is the multi-line edit, which keeps its given width. Once the bar is shown on screen I will measure the controls again, the first time only. If the frame is too narrow for all of them, a wrap sizer puts the rest on a further row instead of squeezing them. Keeping the box sizer and just raising the numbers in the spec would fix one font on one platform, not the real problem.

A test for this should go through every tool that has option controls, including polygon, similar colour, grow cut and text. It should check that each non-gap slot is shown and is at least as wide as it needs. For the number fields it should also measure the widest value the toolkit would draw. That means "-8192" for the rectangle's X and Y and "8192" for its width and height, passed through the edit's size-from-text-size conversion, and the field must be no narrower. I need a small lookup of those widest values and a way to work out the width a control needs. The main window's toolkit-complaint test should also cycle through the tools, so that any GTK warning from a squeezed control shows up there.

The brush stroke ends too early when the toolkit merges motion events. A press, a couple of moves and the release can come in with large gaps between them. The release event itself probably doesn't add a segment, and a move that is closer than the spacing to the last dab is held back and then never painted. The fix is to carry the stroke on to the release point when the button comes up. To test it I will use a fixed colour override, turn off random, and pick the 8-pixel tip. Then I press at x 10, move to 40 and to 41, and release at 100. Every second pixel from 10 to 100 on that row must be painted. A pixel well past the end, at 110, must still be clear.

The wait cursor fails because the view sets its own cursor for the current tool, and the toolkit's busy cursor does not override a window-specific cursor. The document's wait calls need to put the wait cursor on the view as well and give the tool's cursor back at the end. Waits can be nested, so the tool's cursor has to come back only when the outermost wait ends. The test should nest two waits, end the inner one, and check that the wait cursor is still showing and that wxIsBusy stays true until the last end.

The brush window's hue, saturation and brightness fields should be filled from the current slot as soon as the window opens, not only after the first change. The test should read those three fields right after the window is shown and compare them to the slot's values.

Separately, a test that runs each modal dialog through its real loop and closes it with Esc will catch any dialog that ignores Esc. Convert-to-8-bit opens no dialog but comes before the palette command, which needs an 8-bit image.